When the app starts with a large contact book, the window's first frame waits until every contact file has been read. The background index build occupies Qt's global thread pool, and painting images also waits on that pool. So the UI appears only after indexing ends. The index should still build in the background, but it should not hold the threads the GUI needs for its first paint. A build should also still complete when those Qt threads are busy.

Today the runner starts the build with QtConcurrent::run and no pool argument. Inside IndexBuild::run, QtConcurrent::blockingMapped reads and folds each file, again with no pool. Both therefore land on QThreadPool::globalInstance(). The raster engine waits on that same pool when it paints images, so while the build fills every global thread, the first frame stalls. The test changesDuringTheBuildAreKept also relies on this. It calls QThreadPool::globalInstance()->waitForDone() to let the build finish reading before it writes new files.

I'll give the build its own pool through a static IndexBuild::pool(). It is a heap QThreadPool that lives for the program's life, because idle threads expire on their own. Both the outer run and the blockingMapped go onto it. Lowering priorities or capping the global pool's thread count would still leave the build competing for the threads painting needs. A separate pool avoids the contention completely. One risk is that the outer task calls blockingMapped on the same pool it runs in. I believe blockingMapped's waiting thread takes part in the work, but that still needs a look. The existing test must now wait on IndexBuild::pool() instead of the global pool.

The new test, buildsWhileQtsOwnThreadsAreBusy, fills every global thread (maxThreadCount of them) with tasks that block on a semaphore. Then it runs startIndexed. If the build still needed the global pool, startIndexed would never get its result. After the release, the test checks that a query on a company word finds the one contact. That shows the build neither needs nor holds Qt's own threads.